Extrusion moves still string plastic across short gaps in a layer, where empty cells lie between pieces of material. Today only moves across the heel cup or past the outline become travels. Any extrusion that crosses more than 2 mm of a layer's empty cells should become a travel, so scaled insoles and other feet print without stray strands. The model itself must stay byte for byte the same, and the G-code must change only where such moves become travels.

The scaled-insole test pins four files with a model hash, a G-code hash and a G-code byte count. Once the slicer breaks extrusions that cross more than 2 mm of a layer's empty cells, the model hashes should not move, but each G-code hash and size will. The sizes grow a little: 45426 becomes 45594, 42701 becomes 42824, 55272 becomes 55440, and 33516 becomes 33570. That fits moves being split into extrusion, travel and extrusion, which probably adds travel lines and retractions. I keep the four model hashes as they are, update the G-code pins, and extend the comment above the test so it names this third kind of move that now travels.

The general string test has to judge gaps the same way. Its current helper, longest_stretch_off_material, floors the sample coordinates as if a raster point sat at a cell corner. It also counts any run of samples that are not within a cell of material, so a line running along a stepped edge looks like a gap. I am replacing it with longest_gap_crossed. This version shifts each sample by half a cell, because a raster point stands for its cell's middle, and it restarts the run at every material cell. It only reports a run once some point in that run lies more than a cell from all material. The test's comment should then describe the new rule about more than 2 mm of empty cells. The layer-0 priming line stays excluded, and the check that moves still reach the layer's material stays in place.